Removing or renaming any table item currently throws away every cached progressive-number search. The next numbered-name lookup for every base then rescans from the start, which is costly in tables with many numbered names. A freed name should only affect the bases it actually belongs to.

Today `m_progCache` maps each base, ignoring case, to a number below which every name is known to be taken. `Remove` and `OnItemRenamed` simply call `m_progCache.clear()`, so one unrelated removal invalidates every base. Yet freeing a single name frees only one number. If that name is the base followed by a number n below the cached value, then setting the cached value to n keeps the invariant, because everything below n is still taken. Dropping only the affected base's entry would also be correct, but it would force a rescan that lowering avoids.

I will add `ProgNameFreed` and call it from `Remove` with the item's name, and from `OnItemRenamed` with `oldName`. For each cached base it checks that the name is longer than the base, that the prefix matches the base case-insensitively, and that the suffix is all digits, at most 9 long and not starting with '0'. A leading zero is not the canonical form of a number, and the length cap keeps the value inside `unsigned`. Tests should check that removing a middle numbered name makes it the next suggestion, that renaming away does the same, that a zero-padded suffix leaves the cache unchanged, that the case of the prefix does not matter, and that other bases keep their cached value.